Dates offered for editing can fail to read back as the same day. The edit panel writes the year in full only at the first year run and keeps month names such as "Dec", which the date reader never accepts. A day picked from the drop-down calendar uses the plain short format, so a two-digit year comes back in the current century. The format hint on the new-event form also shows "/" when the user must type another separator. Every date the user is given to type over should parse back to the same day, and the hint should show the separator actually typed.

Today the edit form has its own helper that copies the settings and widens only the first run of y's to "yyyy". Month-name runs stay, so dd-MMM-yy produces "25-Dec-1999", which ParseDateText rejects. A quoted literal holding a y would be widened too. The date control's pick still writes PlainDateText, so a calendar choice of 1985 under m/d/yy shows "3/15/85" and reads back as 2085. I want a single rule in the date-text module that both the edit panel and the calendar pick use, and the form's local copy goes away.

The rule rewrites the short date format before writing. Every y run, of any length, becomes "yyyy". Every m run longer than two, in either case, becomes "mm", a two-digit month number. Runs of one or two m's and all other characters stay as they are. Quoted literals, single or double, are copied unchanged, quotes included, so the writer still handles them as literals and their letters are never touched. Then the plain writer runs with the rewritten format. Keeping it a format rewrite reuses DateTextWriter instead of adding a second writer. The hint works the same way: it walks the format, keeps quoted parts, and replaces each "/" with settings.dateSeparator. That matches what the user must type when the format says "/" but the separator is ".". The new-event form label switches to it.

Tests should cover both directions. The edit text must equal an expected string for m/d/yy, dotted, dashed and MMM formats, and also where the stored format says "/" but the separator is ".". For readable formats, ParseDateText must return the same serial. Formats with no separator, or with a quoted "yy", only have their written text checked. The hint cases need "/" with "." and "-" and a format already using its own separator.